Pages built as framesets are not followed: the frame scanner only looks at inline frames, so a classic page made of `<frameset>` with `<frame src=…>` children yields no frame pages, and the Flash movies inside those frames are never found. Old sites, which is where Flash lives, used framesets a lot. Page detection should also collect the pages named by a frameset's frames, resolved against the page address like inline frames, when following framesets is enabled in the detection limits.

Today ExtractFrameLinks searches case-insensitively for "<iframe" and then for the next "src" after it. It resolves each value through a ReferenceResolver bound to the page address and offers it to the list with the decoder, until no "src" remains. Nothing looks for "<frame", so frameset pages yield no frames. The scanning logic is exactly what a frameset needs, so I don't want a second copy. I'll move the loop into an internal helper that takes the opening tag as a parameter. ExtractFrameLinks keeps its signature and passes "<iframe". A new ExtractFramesetLinks passes "<frame", declared in the header next to it. PageDetection::scanPage calls the new function only when m_limits.followFramesets is set, so that option has to exist in the limits, probably with a default worth checking.

The catch is prefixes. "<frame" also matches the start of "<frameset", and a "src" behind a frameset tag would belong to its first child anyway. Skipping it is right, but the match must be the whole tag name. After a hit I check the character right after the tag length. If it is not whitespace, '>' or '/', I move the search past it and continue. A hit at the very end of the text counts as a name match and falls through to the "src" search, which finds nothing and ends the scan. "<iframe" gets the same check for free, so a made-up tag like "<iframex" stops matching too.

Tests should pin down a few cases. A frameset with two frames yields both resolved addresses. "<FRAME SRC=…>" in upper case works. "<frameset" and "<framex" contribute nothing on their own. "<frame/>" and "<frame\tsrc" are accepted. Iframe extraction still gives the same results as before.